The main window's menu is described twice, with nothing tying the two together. The Windows face takes it from its dialog resource and uses its own command identifiers. The Qt face builds it separately in code. Each face also creates form controls in several places, and colours are handled per dialog. List text is always blue, ignoring the colour in the control's row.

The menu's entries, their order, captions, language message slots and commands should be described once, next to the form tables, and both faces should build the menu from that description. Each kind of control should be created in a single place in each face. The form tables should also be shorter to write.

Today the layout header describes each form's frame and its controls. Every field of FormControl has to be written in every row: caption, colour, id, tab order and font. The identifiers are separate inline constexpr ints in each form's namespace. The menu is not in the tables at all. The Win32 face gets it with GetMenu on the resource dialog and answers IDM_NATIAHNI1 and its siblings in Command. The Qt face builds its own in CreateMenu. Control creation is scattered as well. The Qt CreateControls loop knows only buttons and labels. The Win32 side has one dialog procedure per form, a colours_ map filled in the constructor for WM_CTLCOLORSTATIC, and ListColours, which paints every list blue on aqua.

The real cost is drift. Two menu definitions can disagree in order, captions or commands, and nothing catches it. So I want one table of menu entries. Each entry gets its item, name, parent (FormItem::ProgZVF for the bar), position, caption with the Alt letter after "&", the message slot the logic uses for the chosen language, the command id, and the command itself. Accessors return the rows in creation order, find a row by item, and find a command by id. That lets the Win32 WM_COMMAND path map an id back to its row.

For the command I store a pointer to a TProgZVF member function, with the class only forward-declared. Then neither face has to repeat a switch from entry to handler, and the header does not pull in the logic. The alternative the code suggests is to keep the per-face switch and share only captions, but that leaves half the duplication in place. A null command marks a menu of its own, whose id stays 0. Command ids share WM_COMMAND with control ids, so Natiahni1 to Info1 take 101 to 104, clear of the controls' 201 to 206 and the cancel id 2. I turn the identifier groups into unnamed `enum : int` blocks. They stay compile-time ints that work as case labels and in static_assert(MainFormId::Button2 == IDCANCEL), and are much more compact.

Default member initialisers on FormControl let a row name only what differs. With them the struct is still an aggregate, so the existing positional rows keep compiling. I should still check any row that depends on the old field order.

There are some edge cases. The Win32 face appends each entry to its parent by looking the parent up, and the parent must already exist. The table's promise is that each menu comes before its entries, and entries come in position order, so appending puts each one at its position. The menu must be set before form_.Create, because sizing the window for its DPI counts the menu bar outside the client area. I am changing the comments on Label and List: both take their row's colour, and the logic may change a label's colour later. The faces therefore have to read colours through the shared form code, not from a map built once. The list rows probably need TextColour::Blue set explicitly to keep today's look; I need to look at those rows. Beyond this header, the resource script's menu, the Qt CreateMenu and the Win32 Command cases all need rewriting to use the table.

Tests should pin down the table's guarantees:
- Every parent appears before its children, and positions rise within each parent.
- Rows with a null command have id 0, and command rows have non-zero, unique ids.
- No command id collides with a main-form control id.
- MainMenuCommand and MainMenuItem find the right rows, and return nullptr for an unknown id or for an item that is not in the menu.